The developer tool can show configs, pictures, models and tables, but it cannot open a save game. To see which scene, hero and story state a save holds, or to change one story word for a test, we have to write throwaway code. The tool should print a save as JSON, including its thumbnail, held tools and actors, and `save … --set key=value` should edit fields in place while leaving the rest alone. Separately, `make-demo` must never write into a folder it did not create, because that risks overwriting someone's own files.

The tool tests already follow a fixed pattern. Each test builds files in a ScratchDir, runs `tool(...)`, and checks the exit status and the parsed JSON by dotted paths such as `config show saves/config.cfg`. Save files have an encoder and decoder in the save-file module (`encode_save` and `decode_save` on a `SaveImage`), but the command line has no way to reach them. So the first step is a test that pins down what the save command shows and what it lets you change.

I build the save in the test and do not ship a fixture. The test fills a `SaveImage`: `scene_word` set to 12 with `k_save_format_mark` and `k_save_second_hero` ORed in, `hero = 1`, `fase[12] = 3`, and `MainSost = 2`. It writes a `SceneObject` named "Jug\r" at record 40 via `object_to_bytes`, and an `Actor` at position {7, 8, 9} via `encode_actor`. It also sets a thumbnail mark and puts 200 in byte 2 of the thumbnail. Byte 2 is the red of the first pixel, so the stored order is probably blue first. Building the image this way keeps the test independent of a full game run. It also exercises the same encoder the game uses.

For the JSON, I expect `format` to read "current". `scene` should be 12 with the flag bits masked off, and `hero` should be 1. `fase.12` and `words.MainSost` should carry the story values. The held tools appear as a list: `tools.0.number` is 40 and `tools.0.name` is "Jug", with the line end trimmed. The tool list probably skips empty records, which is why record 40 comes out first. The actor's position is checked through `actors.0.position.2`. The `--thumbnail thumb.png` option writes a PNG, and reading it back should give a width of 160 and red 200 in the first pixel. That confirms the channel order is converted correctly.

Editing is where subtle mistakes would hide. Setting `fase.12=5 Flags.3=1 scene=4 hero=0` must rewrite the file so that decoding gives `scene_word == 4 | k_save_format_mark`. That means the format mark survives, and clearing the hero drops the second-hero bit instead of leaving it stale. `MainSost` must still be 2, to show the edit does not reset the rest of the image. An unknown key is a usage error with status 2. `scene=99` is also status 2, so scene numbers are range-checked. A missing save file returns status 1, separating I/O failures from usage errors.

The second test covers `make-demo`. Pointing it at a folder that has someone's notes and a `gfx/up.bmp` must give status 2. Every byte of those files must be left as it was, and no `saves` folder may be created. `--draft` on the same folder is refused in the same way. Running it with no folder, or with two folders, is a usage error. Checking the file contents, and not just the exit code, guards against a version that refuses only after it has already started writing.

The first test relies on the save-file header, which the file does not include yet, so I need to add that include. One earlier comment runs past the line-length limit, and I will rewrap it while I am in this file. The command itself, its help text and the `make-demo` ownership check live in the tool's source, which I still need to look at and change to match these tests.